When a user adds a line to a purchase return, the line is accepted even if a serial piece it would send back to the supplier has been sold meanwhile. The refusal only comes at Save, and it is the generic "this would leave it sold twice" wording, which doesn't say what went wrong. A purchase return of a sold piece should be refused as soon as the line is added, naming the serial, the item and the sale that holds it. This applies whether the line names the piece or returns the memo's whole quantity of the item. Save should give the same message.

Today `ofStoredMemo` picks `Change::PurchaseDelete` only for deleting a purchase memo. Everything else falls under `Change::Other`, including storing or editing a purchase memo's return. So when `check()` finds a returned piece left below zero in stock, it throws whatever `refusalOf` gives for `Other`: the "sold twice" sentence. The only place that already names a sale is the purchase delete path. That path goes through `soldFromPurchase` and the private `saleOf`, which reads the latest sale of a `Piece` through `db_`. Staging a purchase return line does no serial check at all, so the user learns about the sold piece only at Save.

The cause is twofold. A purchase return has no `Change` of its own, so `check()` cannot word its refusal differently. And nothing at staging time looks at whether the pieces are still in stock. I'll add `Change::PurchaseReturn` and have `ofStoredMemo` choose it whenever the kind does not sell pieces and the call is not a delete. I'll also add a `sentBackSold` message next to `soldFromPurchase`. In `check()`, when the change is `PurchaseReturn` and the count after the change is negative, I look up the latest sale. If one exists I throw `sentBackSold`. Otherwise I fall through to the existing refusal, since a piece can be short without any sale standing.

To look up sales from a static context I'll turn `saleOf` into a static `latestSale(db, item, key)` with the same query, and update the purchase delete call to use it. I could instead have staging build a `SerialPieces` and call `check()`. But `check()` compares the counts after a write, while staging needs a look ahead, before anything is stored. So a separate static `checkSentBack` fits better. I also need to confirm that `refusalOf` treats the new enum value as it treated `Other`, so the fallback wording is unchanged.

`checkSentBack` takes the memo's purchase lines of the item that carry a piece, grouped per piece. It keeps only the line's own description key, unless the return would then hold the memo's whole quantity, in which case every piece of the item counts. It leaves out pieces the stored return already sends back, so an edit changes nothing for them. For each piece it reads the current counts. Sending a piece back takes one from stock, so a piece with `inStock()` of zero or less is refused. The message uses `sentBackSold` when a sale is found and `soldTwice` otherwise. The item name comes from the item table when present, else from the line.

The staging code in the other file calls this only when the memo kind does not sell pieces. It passes `used >= sold` as the whole-quantity flag, before the insert into staging, and inside its transaction, so a refusal rolls back. The header comments on `Change`, `ofStoredMemo` and the new functions need to describe the purchase return case.

Tests should pin down several things. The existing table case for a purchase return of a sold piece must now expect `sentBackSold("SN-1", "Phone", "S240315001")` instead of `soldTwice`. A new test should show that the refusal comes at the line, both for a line naming SN-1 and for a line returning the whole quantity with another description. It should also cover a sale made after staging, which Save must still refuse with the same message, leaving the transaction depth at zero.